The column rating in the PDF report is hard to read. Its pages are a printout of the column-rating worksheet, drawn from a temporary workbook, so the wide stages table is squeezed like a spreadsheet. Long notes and packing names do not wrap, and headings do not split at their units. The charts that follow do not fit the page as intended. The correlation name in the beds table also stays untranslated. The PDF should show the beds table and the stages table on landscape pages, laid out for reading and with the same content as the worksheet, followed by correctly sized charts.

Today `WriteProfileSheet` builds the column-rating sheet cell by cell. It writes two title rows, a blank row, the beds' heading and rows, another blank row, then the stages' heading and one row per stage, with the note built inline. `PaintProfilePages` gets the `XlsxDocument` made from the temporary workbook. It looks for a sheet whose name matches `Tr(kProfileSheetName)`, turns the page to landscape and hands that sheet to `XlsxSheetPainter`. So the PDF is only as readable as a spreadsheet render of a wide grid. That is the root of the complaint, and no tuning of the sheet painter will give wrapping note columns or repeated key columns.

I want the PDF to lay out real tables, but the workbook and the PDF must stay identical in content. So I will pull the texts out into one function, `ProfileSheetRows`. It returns a small struct of three row lists: title, beds and stages, each list with its heading row first. `WriteProfileSheet` then only writes those rows, keeping the blank row between sections. `PaintProfilePages` converts them into page tables for the shared table painter that the comparison export also uses. Keeping a second copy of the cell logic for the PDF is the obvious alternative, and it is exactly how the two would drift apart. The per-stage cells move into their own `StageCells` helper so the loop stays short. While I am in there, the method name is passed through `Tr`, because it is currently written raw.

Layout details matter. The beds table goes first on a landscape page. Its title joins the first title row's two cells, the second title row becomes a note, and the packing and method columns may wrap. The stages table follows on the same page, a little lower (a sixth of an inch, from the writer's resolution), with `newPage` off. Only its last column, the note, wraps, and the stage and bed columns are its key columns. The charts then set landscape explicitly before their new page, instead of relying on whatever orientation the table painting leaves behind.

There is also a chart bug. The comment says the charts are laid out in screen pixels and scaled to the page, yet `TPainterSurface` receives `area.size()` in page pixels together with `scale`. The layout is therefore probably `scale` times too large for the page. Dividing the size by `scale` makes it match the comment.

Edge cases: `ProfileSheetRows` returns empty lists when there is no report. The painter returns early in that case, so indexing `title[0]`, `title[1]` and `stages[0]` is only reached when they exist. Stages with a bed of -1 get an empty bed cell and no limiting-stage note. The bounds check on `beds` stays. Missing profile values still read "(计算页)".

Callers change too. The export no longer passes the profile into the temporary workbook, since the PDF no longer reads the sheet from it. The header drops `XlsxDocument`, and `ExportReportPdf` gains a profile argument so the command-line `--pdf` can produce the same pages as the window. The declarations and include of the new table painter still need a check. Tests should pin down that the workbook sheet's rows equal `ProfileSheetRows`, that the method name is translated, and that the limiting stage's note starts with "控制板". They should also check that a PDF with a profile contains the bed and stage tables, that one without a profile has no such pages, and that the charts fit inside the paint rectangle.